The browser (Emscripten) and SDL sound backends each carry their own identical copies of the clock-source setter, tick and silent-time logic, the "close every open stream" routine, and the loop that finds and claims a free stream slot. A fix to one copy can silently miss the other. I want that shared behaviour to exist in a single place, while each backend keeps only what is truly platform-specific, with no change in behaviour.

Both backends define ZELKOR_Sound::SetClockSource, SilentTime and CloseAllStreams with the same bodies. Each OpenStream also opens with the same scan: walk inUse up to ZELKOR_SOUND_SLOTS, return -1 if every slot is taken, otherwise mark the slot used and make it currentSlot. Ticks is nearly identical too. It calls clockSource when one is set. Otherwise it falls back to emscripten_get_now in one backend and SDL_GetTicks, through the SdlTicks wrapper, in the other. I plan to drop these copies from both backends and define them once in code both builds share. I still need to check where that lives and how the platform fallback clock gets supplied there, because that is the one piece that must stay per-backend.

For the slot scan, I will add a TakeSlot member to the class, documented as returning the first free slot, taken and made current, or -1 when all are taken. Each OpenStream then just calls it and returns -1 on failure. On the browser side, the early return when there is no device or a clock source is set must still hand back a claimed slot, and it does, since TakeSlot runs first. Tests should pin down the following. Slots come back lowest-free-first. A full table returns -1 without changing currentSlot. CloseAllStreams returns the number of slots that were in use. SilentTime latches its start on the first call and is driven by an injected clock source.